The benchmark that measures reading a file tree into a catalogue disk only times the re-read case, where the disk already holds contents that have to be replaced. That mixes the cost of removing the old contents into the only number we report. It leaves us with no figure for the common first-time read into an empty catalogue. We want the first read measured on its own as well and reported in the summary table beside the re-read. Both should be compared against the same `find` floor, so each can be judged separately.

Right now BM_read runs readIntoDisk repeatedly against one catalogue. After the first iteration every run is a re-read that has to replace what the previous run put there. That is useful, but it is the only read figure we get. The custom main pulls collector.times["BM_read"], takes its min and max, and prints one "re-read, replacing" row against the BM_find floor. A first read into an empty catalogue has no row at all. We also cannot tell how much of the re-read cost is taking the old contents out.

I'll add a second benchmark that builds a fresh catalogue in every iteration, using catalogueFor with its own name so it does not share state with BM_read. Creating the catalogue is setup, not reading, so it goes between PauseTiming and ResumeTiming, and readIntoDisk is timed along with the catalogue's destruction at the end of each iteration. Resetting the existing catalogue inside BM_read is the other option, but it would get rid of the re-read measurement, and we want both. The new benchmark is registered with the same settings as BM_read: kFiles, 7 repetitions, a single iteration, milliseconds and real time. With one iteration, each repetition is exactly one fresh-catalogue read. Whether catalogueFor really hands back an empty catalogue for a name that already exists, or reopens the old one, still needs a look. If it reopens, later repetitions would quietly become re-reads.

In main, the early exit has to cover all three series, so it returns 1 if BM_read, BM_firstRead or BM_find produced nothing. The single printed row becomes a loop over two name/label pairs: first read, then re-read. Each row computes its own best and worst and divides them by the find best and find worst, keeping the existing ratio columns. The floor row is printed after them as before. Both entries in the pair list have the same pair type, so the braced initializer list deduces cleanly.

To check it, run the binary and confirm the table has two read rows, with the first read not slower than the re-read. Also confirm it exits with 1 if a series is filtered out. Pause and resume timing in a one-iteration benchmark adds a little overhead, but at a millisecond scale over 100000 files it should not matter.